Saving a team file over an earlier one should never destroy the earlier file, not even when the disk fills up partway through the save. Today only a locked folder is tested for this. A full-disk save should fail with an error and leave the earlier file byte-for-byte intact.

The team file command tests already cover a save that fails because the folder is locked, with expectFailedSaves checking the outcome. Nothing yet simulates running out of space. The SaveFile tests have a small class that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, but it sits in an anonymous namespace there. I want the same full-disk check at the command level for team files, as for performance files, so I am moving that class into a shared test header and source in pw::test. Copying it into each test file would leave several versions to keep in step.

For the team test I write an earlier old.car of 1040 bytes and set a 100-byte limit. Then expectFailedSaves must see an error and the earlier file unchanged. The FileSizeLimit object lives until the end of the test body, so the limit is lifted again when the test body ends, before teardown. I should probably check that expectFailedSaves reads the file back while the limit is still in force, and that reading is not affected by it.